When the folder-structure refresh rescans a job's main folders and saves the job through the editor, a failed save goes unnoticed. The editor's refusal message or error is lost, and so is the rescanned folder list. The caller needs to learn why the save failed and which folders the job's files do not hold.

Today frmmain::uppdatera_huvudmappar rescans each main folder, calls editorSave, which just runs frmaddmapp::ok_spara, and returns void. ok_spara has two ways out without saving. A refused check calls report and switches tabs. A platform::RunError is logged through Module1::logga_meddelande. There are also early returns when saving_ or folderScanBusy() is set. None of this reaches the refresh, which runs without the user looking on. I give frmaddmapp a saveFailure() accessor. It is set to a generic "Jobbet sparades inte." on entry to ok_spara, so the busy early return is covered too. The refuse lambda overwrites it with the refusal message, and the catch overwrites it with "Felkod" plus the number and description. It is cleared only after writeSavedJob succeeds.

Keeping the state in the editor is simpler than making ok_spara return something. The user-facing OK path can ignore it. foldersToSave() factors out the found folders minus the excluded ones, so the caller gets exactly what saving would have written. The services interface then returns an optional UnsavedRefresh. A test should pin down that a save that fails, for example with the open-file limit in runProgram or on a full disk, yields a non-empty reason and the folder list.